When the memory pool cannot satisfy a request, there is no test of the path that frees space by dropping sprite sets. I want that behaviour pinned down. Unused sets should go first, in ascending id order. A set the current location still references must stay. Its data must also follow its block when the pool compacts, so its address stays correct and its bytes stay intact.

The pool tests cover allocation, freeing, and invalid or already-free handles. Nothing exercises `pool_make_room`, which has to work with the sprite cache. Sprite sets record their pool block in `object_sprite_sets[id].pool_handle`, and `sprite_set_refs` tracks use. A reference count of 0 probably means loaded but unused, and -1 means dropped. Making room should release unused sets, keep sets with a positive count, and compact the survivors. The risky part is compaction. If a block in use moves down, `sprite_set_address` must report the new location and the contents must survive the move.

I'll add one test in this file, using the sprite cache header and clearing the sprite sets before and after so the global tables don't leak into other tests. I allocate 400 bytes for set 999 (unused) and 300 for set 500 (used, count 2, filled with 0x55). Asking for 700 should return 1. It should drop 999 to -1, leave 500 at 2, report 700 free bytes, and put set 500's address at `pool_base` with its fill unchanged. A second request for 701 must return 0 without touching the set in use, because only that set is left to drop. That pins down the boundary exactly.